On a button, passing a null image to setImage or setBackgroundImage for a state like Highlighted should clear that state's image. The button should then show the Normal image in that state, as titles and title colours already do when set to nothing. Today the null is kept as that state's own image, so the state shows nothing at all.

Each look is kept in a map keyed by ControlState. lookup returns the entry for the current state or, if that entry is missing, the Normal one. setTitle and setTitleColor erase the entry when given nullopt, so the Normal value shows through. setImage and setBackgroundImage instead store whatever pointer they get, null included. lookup then finds a present entry holding nullptr and never falls back. Each getter and the title setters also repeat the same find-or-erase code, which is how the image pair drifted.

Fixing only the two image setters would work, but the same mistake could return with the next per-state look. I would rather put the rule in one place: a small StateLooks template in Button with set, get (own value only) and shown (own value, else Normal). All four members use it, lookup goes away, and the image setters map a null pointer to nullopt so it erases. image(state) still returns nullptr when a state has no image of its own. The Normal state falls back to itself, which is harmless. A test should set a Normal image, set then clear a Highlighted one with nullptr, and check that currentImage while highlighted is the Normal image, and the same for background images and titles.